Replaying hand-written input recordings has three rough edges. When a recording names a directory, a pipe or a device, loading it either fails with a bare "cannot read PATH" that gives no cause, or never finishes. Parse errors repeat the offending token verbatim, so a long or binary token produces an unreadable, terminal-garbling message. And a file that has button or motion entries but no `mouse` line replays with the pointer stuck at (0, 0). Loading should refuse anything but a regular file and say why. Quoted input should be short and printable. The pointer should follow pointer events when no `mouse` line says otherwise.

Today `CInputRecording::load` opens the path with an `std::ifstream` and reports only "cannot read " plus the path when the open fails. A directory can open without error and then read nothing, so it gets parsed as an empty recording. A FIFO or a character device may block forever inside `rdbuf()`. I want to classify the path before opening it, so I `stat` it. A failed stat reports `strerror(errno)`. A directory gets "it is a directory", and anything else that is not regular gets "not a regular file". Every message keeps the "cannot read PATH: " prefix so callers see one form. If the open still fails, I use errno, falling back to EACCES when errno is zero, because the stream does not promise to set it. After copying the buffer I check `in.bad()` so that a read error is not parsed as a shorter file.

The parser builds its messages by pasting tokens in directly: the pass number, the entry kind, coordinates, key codes, buttons and event types. A token is whatever sits between separators, so it can be kilobytes long or full of control bytes. I add a static `excerpt` helper that keeps at most 40 bytes. It writes bytes below 0x20, bytes at or above 0x7f, and the backslash itself as \xNN, and it appends "..." when it cuts. Escaping the backslash keeps the output unambiguous, because a literal "\x41" in the input cannot then be mistaken for an escape. One message, "pass N has no entry", stays unescaped, because it is only reached after `toLong` has accepted `w[0]` as a number. The helper is public and static because `main` also echoes the `--app` argument in its "unknown application" error, and that argument has the same problem.

For the pointer, `mouseAt` looks only at `mouse`, the map filled from `mouse` lines, and returns (0, 0) before the first one. Recordings the program writes always begin with a `mouse` line, but a hand-written file with only `buttondown 1 100 200` entries leaves the cursor at the origin while the button events carry real coordinates. I could synthesise `mouse` entries from those events. That would blur what the file actually says and would change `mouse` for recorded files. Instead I keep a separate `pointerEvents` map, filled from motion and button entries by pass. `mouseAt` consults it only when no `mouse` line lies at or before the pass. A `mouse` line therefore always wins once one applies, and before it the last pointer event's position is used. If neither map has anything, the answer is still (0, 0). Setting the outputs to zero up front keeps that path simple.

The header comments for `mouseAt` and `pointerEvents` need to describe this order of precedence. The `excerpt` declaration needs to document the 40-byte limit and the escaping.

Tests should pin down several cases. A parse error on an over-long token containing a control byte should show the \xNN form and the trailing "...". A backslash should come out escaped. Loading a directory should give "cannot read DIR: it is a directory", and loading a missing file should give the system's error text. A FIFO should be rejected quickly rather than hanging. A file with only a `buttondown` should place the pointer at its coordinates from that pass on and at (0, 0) before it. When a `mouse` line comes after pointer events, passes before it should follow the events and later passes should follow the line.